The test and helper sources have drifted from the formatting the rest of the project expects. Empty class bodies, single-statement loops and ifs, long initializer lists and trailing comment alignment are laid out by hand and inconsistently. This tree, for instance, packs several INI parse cases onto each line. Please bring these files in line with the project's formatter settings so a formatting check passes and later diffs show only real changes. No test behaviour or expectation should change.

The ProfileRead test currently packs its table of parse cases for GetInt several to a line. It splits a single-statement for loop over two lines and writes the empty fixture class as {}. The matching files show the same kind of drift elsewhere: an empty struct initialiser, loops and ifs with a one-line body, long argument lists wrapped under the opening parenthesis, and trailing comments padded with extra spaces. Those are the spots where the formatter's current settings disagree with the text. Judging by the other files, the settings seem to be: a space inside empty braces, short loop and if bodies kept on the header line, continuation lines indented by one step rather than aligned, a longer column limit, and trailing comments on consecutive lines aligned, with a single space before the comment on the longest line. A trailing comma in a braced list makes the formatter put one element per line. That is why the case table here ends up one pair per line.

I only reformat; I rewrite no logic. Every case pair, including the nines, INT_MAX and INT_MIN ones, keeps its value and its order. The loop that builds keys k0 onward must still index the same entries, so the EXPECT_EQ messages still name the same inputs. The test for this is simply that the suite builds and passes unchanged, and that running the formatter again over these files changes nothing.